The smoke test only checks that the main window appears. An installed program can still start with its calendar plugin or its XMODEM receiver helper missing and fail later. The smoke run should confirm that both companions are found, say where, and fail if either is missing.

Right now the test expects stdout to be exactly "main window shown", and the exit code depends only on frame.isVisible(). Both the plugin folder and the helper path are built inline from applicationDirPath plus "/plugins" or XmodemHelperName(). They are built that way in CNVKCalendar::PluginFolder, MakeAppXmodemLauncher and offloadSeveralCollars. I want the lookup in a single place, helper_location, with PluginDirectory and XmodemHelperPath. Then the smoke check and the real code use the same lookup and cannot drift apart.

The smoke path reports whether a calendar factory was found and in which folder. It also reports whether the helper path is executable, and it exits 1 unless all three conditions hold. The test has to match the exact three-line output. In a build tree, the output should show ZELKOR_BIN_DIR + "/plugins" and ZELKOR_BIN_DIR + "/nvk_xmodem". That assumes no ZELKOR_PLUGIN_DIR override is set in the environment, since that variable still wins. The test also assumes the helper's name there is nvk_xmodem, which is probably worth confirming.